The draw code still mixes naming styles. Some public methods and settings use PascalCase, such as EventReset::ActionInitExecute, the store OpenSql/ExecSql helpers, ProgramValues fields like DrawMode, and screen calls like ShowPhotoInTile. Everything else uses lowerCamelCase. The names should be brought into one consistent lowerCamelCase style so the code reads uniformly and new code has one clear convention to follow.

In this file the reset entry point is still called ActionInitExecute, a name taken from a UI action that says nothing about what the method does. It asks for confirmation, then resets either texts or photos depending on values_.DrawMode. The photo path calls store::OpenSql and store::ExecSql. The project is moving these to lowerCamelCase: openSql/execSql in the store layer and drawMode on ProgramValues. So this file has to follow, or it won't compile. I'm renaming the method to resetEvent, which describes its purpose, rather than just lowercasing it to actionInitExecute. Behaviour stays identical: the same warning text, the same Yes/No check, the same branching on the draw mode, and the same loop that deletes photos by file.

The rename runs across files. PhotoDraw, PrizeLevels and TextDraw get the same treatment (rollPhotos, checkQuota, recordTextWinners and others). Every caller of ActionInitExecute, probably the main window's action wiring, still needs to be found and updated. Tests that call these methods by name need updating too. The tests should confirm the reset still asks before acting and still picks texts or photos by drawMode.